The Template Properties editor keeps all of its state in its widgets. Loading a template fills the controls, and Apply or OK copies them straight back into the template. Because of that, the variable-name rules, the start/stop choices, the help line, the output order and the saving path can only be tested by driving check boxes and list buttons. The dialog's code is also one large unit with every control public.

I want the editor's content to exist as plain data that can be built from a template, shown, read back and saved without any widgets. Each tab's code should be easy to find on its own. The dialog's visible behaviour must stay the same.

Today the dialog works directly on widgets. SetEditCtrlValues fills the controls from m_tpl, and GetEditCtrlValues copies the controls back into the template. SetVarValues and GetVarValues move one variable between the property controls and a list row, and m_varNameShown remembers which name the controls were filled with. The header also exposes free helpers that the tests reach for: SetStartComboStr, SetStopComboStr, FindTextFromChoice, ShowVarStart and ShowVarStop. Every control is public, including the per-variable check boxes and cboVarType. So a test that wants to know "what does the editor hold" has to read the check boxes, and a test of the saving rules needs a live dialog.

I'm going to introduce a plain draft type for the template. It holds:
- the name, active flag, filter field and filter text
- the output file and delimiter
- allowDuplicate
- a list of variable drafts, each with its name, field, find start and stop, and five flag strings
- the ordered output names
- the script names

Free functions in a separate unit will go from template to draft and from draft to template, and do the saving and renaming. The text constants that belong to variables and saving, such as kNewVarName, the kMsgVar* messages, the combo choice texts and kHelpTextShown, move there with them. The dialog then gets exactly one mapping, SetDraft and Draft, with ShowVariable and TakeVariable handling a single variable. m_vars replaces the rows-as-storage approach, which also lets me drop m_varNameShown.

I considered keeping GetEditCtrlValues reading the controls and simply making more of them public for the tests. That locks the tests to widget layout and still leaves the mapping scattered across handlers. With a draft, the mapping lives in one place and the rules become pure functions.

Some details need care:
- TakeVariable must not read the name box. A new name should reach a variable only through the blank, invalid and already-exists checks. For the same reason, SaveTemplate first validates a name still being typed and only then saves the draft.
- The stored output line is comma-separated whatever the delimiter, so SetDraft resets m_delimiter to ",".
- The output list must keep only names that are real variables, in their stored order.
- The flags are not symmetric. Three of them count as on only for "1", while whole-string and case matching count as on for anything but "0". The mapping has to keep that.
- Filling by code must not mark the dialog changed, so the fill stays inside the m_filling scope, and MarkEdited covers edits made by the user.
- A rename must not overwrite an existing file.

Other changes follow from this:
- The code of each tab goes into its own file, with the lists both list tabs use in a shared file.
- Wire splits into per-tab wiring functions plus BuildButtons and WireButtons.
- FillOutputLists, SetExportFields and SetScriptsUsed take their vectors from the draft instead of reading the template.
- The controls that only the draft or the dialog's own handlers touch become private: the variable flag boxes, cboVarType, chkAllowDuplicate and the add-all, output remove-one and script remove-all/down buttons.
- The list moves go through one helper, MoveEntries, which marks an edit only when a move actually happened.
- The tests' local ReadBack and Texts helpers move to the shared testing namespace.

The tests should pin down:
- A draft taken from a template holds what the template holds.
- The output list keeps only variables, in order, with table-driven cases.
- A saved template reads back equal to the draft it was saved from.
- The variable-name rule and the start/stop choices for stored texts, both as data cases.
- The help-line text, including the cut of long start or stop texts.
- A draft shown in the controls reads back unchanged.

The existing dialog tests for new, cancel, name checks and list buttons stay, since the user-facing behaviour should not move.